Opening a folder full of HEIC or RAW photos fills the grid slowly. Cells sit on their placeholder icons long after the files could have been drawn. Only two whole-picture decodes run at once however many cores the machine has. Each finished thumbnail is held back until its PNG has been written to the shared desktop cache, and that write can cost more than the decode. Drawing the placeholders themselves is not free, because every repaint asks for the file's icon afresh. I want the first screenful of pictures to appear quickly on a multi-core machine, and memory should stay reasonable.

Today requestThumbnail sends slow-to-make files, those Thumbnails::isSlowToMake flags as whole HEVC or RAW decodes, to a pool capped at two threads. Everything else goes to a pool sized to the ideal thread count. On a miss the worker calls Thumbnails::make, and that call writes the large thumbnail into the cache before it returns. Only after that does the worker scale the image and post it to the model. Meanwhile fileIcon asks a QFileIconProvider on every paint of a waiting cell.

I'll let the slow pool run half the ideal thread count, with a floor of two. That is enough for the first rows' HEICs to decode side by side. It still holds peak memory to a few hundred megabytes, since each decode takes around a hundred and also threads internally. Using the full core count, as the quick pool does, would oversubscribe the CPU and multiply the memory. To get the cache write out of the critical path, I'll use the new overload make(path, maxSide, &toStore). It returns the picture to share instead of storing it. The worker posts the cell first and then calls Thumbnails::store(path, toStore). store ignores a null image, so the cache-hit path is fine with toStore left empty. I prefer this to handing the write to yet another pool. It keeps the write on the same worker, one image at a time, and adds no queue of pending PNGs. The old two-argument make still stores, so other callers are unaffected. The PNG level is also lowered elsewhere.

For the icon, I'll keep a static QHash keyed on the lowercased suffix and ask the provider only on a miss. This is probably fine because fileIcon runs on the GUI thread during paint. A file with no suffix shares the empty key, and that's acceptable.

A test should pin down a few things. make with toStore leaves the cache untouched. toStore is null for small embedded previews and for non-pictures. store with a null image writes nothing. The two-argument make still writes the cache. It would also help to check that fileIcon returns the same icon for two files with one suffix in different case.